The list returned by requiredTables() is packed two names per line and padded with spaces into columns. That layout makes it awkward to scan, and adding or removing a table means realigning the neighbouring entries. I want one table name per line so the list reads plainly and future edits stay small. The set of names and their order must not change.

requiredTables() returns sixteen names in a fixed order, starting with Register, Catalog and Recipes and ending with IngredientUse and UnitUse. They are set out in pairs with spaces for alignment, which looks like hand formatting or a formatter's column packing. When I add or remove a name, the whitespace of the other entry on that line changes too. That makes reviews noisier than they need to be, and the code probably sees more change soon, with catalog storage work landing alongside.

I will list one QStringLiteral per line in the same braced initializer, keeping every name and the current order. Behaviour should stay exactly the same. The order may matter to missingTables() or to messages built from it, so I should check how they use it. I will not sort the names or turn them into a static constant, because that would be a real change. No new test is needed beyond the existing schema checks, which should still pass as they are.